When the app asks the desktop side to show a save dialog, the folder it suggests is passed straight through. If that folder is empty, missing, a file, or a relative path, the dialog can open somewhere arbitrary, such as the program's working folder. The dialog should open in the requested folder only when it is a real existing folder. Otherwise it should fall back to a sensible user folder, never the working folder.

Right now DesktopCommands::run handles kSelectSaveFileCommand by reading optional_text(call, "initialDirectory") and handing it unchanged to save_dialog_request as initial_folder. Nothing checks it. An empty string, a stale path, a path to a file, or a relative name like "exports" goes straight to the dialog. A relative name resolves against the process working folder, which is not a place anyone means to save in. I want one small pure helper that picks the start folder. It uses the requested folder only if it is non-empty, absolute, and a directory. Otherwise it walks an ordered list of fallbacks and takes the first that is absolute and is a directory, and it returns empty if none qualifies, leaving the choice to the dialog.

I pass the fallbacks in as a span rather than calling default_save_folders() inside the helper. That keeps the helper testable against temp folders. The header needs <span>, and this file needs platform/known_folders.h, which probably supplies default_save_folders(). I use the error_code overload of is_directory so an unreadable path simply fails the check and does not throw. Tests should cover several cases: an existing asked folder wins, an empty request goes to the first fallback, a missing first fallback moves to the second, and a missing path or a file is rejected. A relative request should be rejected even if a folder with that name exists in the working folder. Relative or missing fallbacks should give an empty result.